The screenshot tool renders every editor page in every theme at scales 1, 1.5 and 2. The display panel, the square visualisation over each page, only ever shows up in those shots silent and in passing. Nobody can judge what its live views look like in each theme: the scope, the analyser, the LFO and envelope displays. Those views only come alive while audio is running and a note is held. I want the tool to also capture the display panel of every page in every theme at scale 2, once silent and once with a note held. It should also produce one overview sheet of all those captures, so that designers can review the panel at a glance.

Today renderAll walks the themes, pages and scales, snapshots the editor, then renders the open dropdowns and restores the start theme. The processor never runs any audio blocks here. The display panel is becoming a real visualiser with a 30 Hz timer, a spectrum analyser fed from displayFifo and per-LFO display clocks. In this tool it would therefore only ever show its empty, silent state. To see it working I need audio moving through the processor at a realistic pace while the editor is being photographed.

I want something that behaves like an audio device. That means a small juce::Thread that owns the prepare call. It calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks, then loops processBlock on a cleared stereo buffer and empty MidiBuffer. It waits roughly one block's duration each time and stops in its destructor. I could call processBlock directly from the message loop between pumps. But the panel is built to read the processor without locks from another thread, and pacing in real time keeps the analyser's window and the display clocks honest. Scoping the pacer in a block makes its destructor join the thread before I restore the theme and tear down.

The note comes through processor.keyboardState. noteOn on channel 1, note 57, is enough, since processBlock presumably merges the keyboard state into the MIDI it renders. I must send the matching noteOff before the pacer goes away. To make modulation visible I set some parameters through the apvts by plain value: arp off so the held note sounds steadily, lfo1Depth and modEnv1Depth at 0.6, and lfo1Mode 1 ("Retrigger") so the LFO display follows the voice. Each setter checks that getParameter is non-null, so a renamed id does nothing instead of crashing. I should make sure these ids still match the parameter layout.

For each held state, theme and one of the seven pages, I select the tab and pump messages for 400 ms. That gives the analyser time to fill a window and the scales time to settle. I then snapshot the panel's bounds mapped into editor space, expanded by 6 pixels so a border or anything drawn just outside stays in frame, at scale 2. File names carry the page name, the theme number and "-note" or "-silent". Each write counts toward written or failures like the other screenshots. I pass no text-bearing areas to writeScreenshot here, so only the blank check and the write itself can fail.

Then I build the sheet. I keep every image and draw each at half size into an RGB image of 7 columns. That gives one row per theme and note state: six rows for two states and three themes. I write it as display-sheet.png after deleting any old file, because FileOutputStream appends. An open or encode failure counts as a failure. The sizing assumes all images share the first one's dimensions, which holds because the panel's bounds do not change between captures.

The header comment has to say what the tool now produces. The tool itself is the check. Running it should produce 42 display images plus the sheet with no blank failures. The note images should visibly differ from the silent ones on the scope, analyser and LFO pages.